Several database-backed test files each carry their own copy of the same SetUp steps: require a test database, connect with the test host, user, password, database name and port, then forget the messages shown while connecting. Several also carry their own copy of a timer-driven helper that acts on a modal dialog and closes it if left open. The copies have drifted apart in name and detail. There should be one shared way to do each, so the fixtures stay consistent.

Today this zip-code test file defines whenModal locally. It polls QApplication::activeModalWidget every 5 ms, runs the callback once a visible dialog of type T appears, then calls reject() if the dialog is still open. The record dialog and picker tests have the same helper as onModal. The customer tests have it as onCustomerModal, which calls close() rather than reject(), probably because one of those windows is not a QDialog. The shared version needs a look to make sure it still closes every window type it is used with. The customer tests also nest one call inside another, so they are a good check that the shared helper behaves the same as the local copies.

The SetUp repetition is similar. VDZ_REQUIRE_DB, then ASSERT_TRUE(DBInit(...)), then clearing the recorder's shown list. Some copies stream lastText() on failure and this one does not. I want a single connectTestDatabase(db, recorder) in support/connecteddb.h that each SetUp wraps in ASSERT_TRUE, so every fixture reports the same way on failure. The tricky part is VDZ_REQUIRE_DB. It is probably a skip-and-return macro, so inside a helper it would only leave the helper, not SetUp. The helper's return value has to carry the "no database" case so the fixture still stops cleanly. The existing tests in each touched file should pass unchanged against a real database and still skip without one.